The application class and the headers around it still carry names from an older framework. The application object is called something like "CCardloomApp", its start and stop steps are "InitInstance" and "ExitInstance", and settings, service and app headers all sit together under app/. New contributors cannot tell from the names what each piece does, and the capitalised lifecycle methods clash with the rest of the code's style. I want plain, descriptive names and a sensible folder split, with start-up, single-instance and shutdown behaviour exactly as it is today.

Right now this single-instance test builds a CCardloomApp from app/ccardloomapp.h. It hands it a MemorySettingsStore from app/memorysettingsstore.h and the fake services, then drives it through InitInstance and ExitInstance. The rest of the project uses the same old vocabulary: CCardloomDoc, CMainFrame, CCardloomView and WordList. Prompter, shell opener and help pages also live under app/ next to the settings classes. Nothing here is broken. The problem is that the names describe a framework the code no longer uses, so the code is harder to read than it needs to be.

I'm going to rename rather than wrap. One option is to keep the old class names and add aliases or forwarding methods, so that InitInstance calls initialize. That would leave two names for every concept, and new code would keep picking up the old ones. Since the project owns every caller, a straight rename is cleaner. The application becomes Application with initialize() and shutdown(). The document becomes ListDocument, the frame becomes MainWindow, and the view becomes QuizView. Settings headers move under settings/ and the prompter, shell opener and help pages move under services/. In this test that means updating the two includes, the unique_ptr type, the make_unique call, every lifecycle call, and the two static calls, usageText and versionText.

This must be purely mechanical, so the test assertions stay as they are except for the names. The second instance must still fail to initialize. It must still show exactly one Stop/Ok message saying "Another instance of this application already running!", and it must still leave the store with no reads or writes. shutdown() must still return 0 on both first and second instances. The test still expects versionText to be "Brainlark 4.0\n" and usageText to mention "--program-folder DIR".

One thing I deliberately leave alone is the lock file name, which still ends in "cardloom-mfc-cool-application-uniquie-id.lock". It contains the old framework name and a misspelling, so it is tempting to clean it up. But it is probably the only thing that lets two running copies see each other, and renaming it could let an older and a newer build run side by side. The test keeps asserting that suffix.

Other files need the same treatment. The start-up wiring functions such as useBackgroundPicture, applyStoredBackground, wireBackground and wireQuizView take the new types. The QObject::connect calls name QuizView's signals. The document tests switch to ListDocument and PairList, and their loadList calls pass the named ListDocument::OpenList instead of a bare 1. The build's source and header lists probably need the moved paths too, which still needs checking, along with any include I might miss under services/ and settings/.

For verification, the existing tests in this file are what pin the behaviour, and I keep all of them. firstInstanceLoadsSeedsAndSaves checks that seeded values load and that shutdown writes the student name and question selection mode. secondInstanceShowsMessageAndTouchesNothing covers the second instance. storedInstallPathIsUsed checks that the stored InstallPath is used, is not rewritten, and loses to --program-folder. failedStartSavesNothing checks that a failed start writes no keys. lockHeldByAnotherProcess and commandLine cover the lock across processes and command-line parsing. If all of them pass unchanged apart from the names, the rename hasn't changed behaviour.